The voxel removal callback only tells us which chunk, cell and local position is going. It never says why. Game code that spawns debris or scores points on removal can't tell an explosion hole from a level wipe or a scripted clear, so it treats them all the same. We want whoever removes voxels, through Set, MakeHole or DestroyAllVoxels, to be able to name a cause that reaches the callback. Existing callers should keep working unchanged and report no cause. Separately, the dynamic-voxel animation factor should be safe when several worlds update at once on different threads.

Today VoxelWorld::OnRemoveVoxel takes the chunk, the cell and its chunk-local position, and forwards them to the installed RemoveClosure, a ClosureDispatcher_3R returning bool. A false return keeps the voxel. VoxelChunk::Set calls it before clearing a solid cell. VoxelChunk::DestroyAllVoxels calls it for every cell with a nonzero kind identifier before ZeroCells, and there the return value is ignored. Nothing upstream of those calls carries intent, so the callback can't distinguish a MakeHole blast from a DestroyAllVoxels sweep.

I'll thread a cause value down the removal paths. I'm defining RemovalCause as a plain uint32_t next to Voxel in the chunk header, with kRemovalCauseNone set to 0. I'm not using an enum because the engine shouldn't have to know the game's causes. Each game can number its own. World Set, MakeHole and DestroyAllVoxels, and chunk Set and DestroyAllVoxels, each gain a trailing cause parameter defaulting to none. MakeHole passes its cause into every Set it makes, and the world Set hands it to the chunk Set.

OnRemoveVoxel and the closure grow a fourth argument, which makes RemoveClosure a ClosureDispatcher_4R. OnRemoveVoxel is virtual, so any subclass overriding the three-argument form will silently stop overriding. Those need a look. Every closure user has to move to ClosureDispMethod_4R:
- the menu's OnRemoveTextVoxel, whose header will now need the chunk header for the type
- the benchmark's RemovalCounter
- the dynamic-voxel test's DebrisSpawner

Blit and DestroyAllVoxelsWithID keep their current signatures and report none.

Dynamic voxels read a static anim_factor set by the running VoxelWorld::Update. With worlds updating on separate threads, one world can overwrite another's factor mid-pass. Making it thread_local keeps each update's factor on its own thread. Its definition in the source file must carry thread_local too.

Tests should pin down several things. A cause given to MakeHole arrives unchanged in the callback for each removed cell. DestroyAllVoxels forwards its cause. Plain Set and Blit deliver zero. A false return still vetoes a Set removal.